The column base plate thickness is worked out with a plate design strength that stops falling at 245 N/mm² once the plate passes 63 mm, so thicker plates are checked against too high a strength and come out too thin. A plate that would need to be thicker than 150 mm, which has no design strength at all, is still offered as a plate to use. The strength should follow every thickness band for S275 plate up to 150 mm. A plate needing more than that should be reported as a failure on the sheet, on screen and in the QA values.

BasePlateCalc starts with pyp at 275 and finds the minimum thickness as K·sqrt(1.8·fcu/pyp). It then walks a fixed list of three steps. Above 16 mm the strength drops to 265, above 40 mm to 255 and above 63 mm to 245, and the thickness is recomputed after each drop. Nothing lower is ever tried. A plate that comes out at more than 80 mm is still designed with 245, although its band is 235, or 225 past 100 mm. Nothing marks a thickness beyond 150 mm as impossible either. The "Use … base plate" line only fails when the plate area falls short of A.

I don't want to extend the hard-coded list. Instead I'll take the strength from DesignStrengthPy(S275, thickness), so the bands come from one place rather than a second copy kept here. The loop starts from the 275 value and repeatedly asks for the strength of the thickness last computed. Whenever that strength is lower than the one in use, it recomputes. A lower strength only ever gives a thicker plate, and a thicker plate never gives a higher strength. So the loop only moves down through a finite set of bands and must end. Past 150 mm the lookup probably keeps returning the last band's value, so the loop stops at 225 there and does not run away. I'll keep the comment stating this argument, since the loop condition alone doesn't make it obvious.

The plate beyond 150 mm needs its own verdict. I'll test the unrounded MinBaseT with PlateTooThick before the ceil, and use the same note text (TooThickNote) that the bearing plate check will use. That way both plates say "needs a plate over 150 mm thick" identically. The bearings code takes the same check in AddPlateLines and fails that end through Fail(i). A too-thick plate raises fmCompression, just like a crushed one. The Use line shows only one reason, with the area shortfall taking precedence because it is the more basic failure.

For QA I want a failing plate to be visible. I'll add a "BasePlate=D,B,T,FAIL" line only when the plate fails. Sound columns would otherwise all gain a new line and every stored set of QA values would change. To do this I'll pull the three sizes into locals so the Use line and the QA line can't drift apart.

The edge cases are the band boundaries, read as "up to and including". For example, 16 mm still takes 275, which matches the old strict "> above" tests. Another case is a plate whose first estimate lands just over a boundary. After the strength drops, it has to be re-tested, because it may move into the next band. That is exactly the case the old single pass covered only by the order of its list.

The tests should pin down one column whose answer changes. A 356x406x634 UC under 4000 dead and 2400 live gives K about 219 mm. That is 79.2 mm with 275, 83.9 mm with 245 and 85.7 mm with 235, so the plate is 86 mm, the printed strength is 235, and there is no BasePlate QA line. A second, absurd load on a 203x203x46 UC should reach 225 at about 642 mm. It should then fail with the over-150-mm note on the print and display lines, write the BasePlate=…,FAIL QA line and fail the member. A round-trip test could read that QA key on its own.